The outcome and result called "ForeignLink" is misnamed. It covers any link on the way to a file that the path resolver refuses to follow. Rename it to "RefusedLink" everywhere, in TextFile outcomes, FileReplacement results, list statuses and tests, so the name matches what it reports.

Today the refusal path in this file returns Outcome::ForeignLink whenever place.refusedLink() is non-empty. changedBy maps FileReplacement::Result::ForeignLink to that same outcome, carrying saved.refusal along. The enum comments already say "a link that FilePlace does not follow", and the value comes from refusedLink() and refusedLinkMessage(). So "Foreign" states a guess about who made the link, while the code only knows that FilePlace refused it. The name should follow the accessor. I am renaming rather than adding a second value because the meaning is not changing. The behaviour and messages stay exactly as they are.

The rename has to go through every enum at once. That means TextFile::Outcome, FileReplacement::Result and the list Status with its statusOf and failureMessage switches. The test PrintTo name table also has to change, since it is indexed by enumerator position and must keep the same order. The fixture's FileState kind and constant get renamed to match. The existing link-refusal tests should then pass unchanged apart from the names. A build with switch warnings on will catch any case I miss.